Some callers know that their rows carry an error beyond the rounding tolerance: each row may be off by an unknown multiple, bounded per row, of one known vector. Today the rank routine accepts only a single per-entry tolerance, so there is no good way to pass this in. Ignoring the offset lets it appear as a spurious extra direction. Widening the tolerance to cover it in every entry hides genuine small directions that lie below its size. I want a way to supply the known vector and the per-row bounds and get the correct rank at any scale.

Right now `MatrixRank` wraps the matrix in a `RankMatrixView` that pairs each entry with an error bound of `tol`. It searches the unreduced block for the largest entry that stands clear of its bound, with a NaN never qualifying. It swaps that entry into the pivot position and eliminates the rows below, so the bounds grow through the `Bounded` arithmetic. Rank is the number of pivots found. Both the clearance test and the elimination are free functions that see only entries and their bounds.

A per-row tilt along one known vector d does not fit that model. It is structured error, not an independent bound on each entry. Making it a larger per-entry error is wrong in both directions. The deviation in a row is c_i·d with |c_i| bounded. Eliminating with pivot row p replaces row i with row i minus f times row p. The tilt part then becomes a multiple of d minus f times a multiple of d, so it remains a multiple of d, and the coefficient bound grows by |f| times the pivot row's. The columns at and after the pivot, however, see only what the same elimination leaves of d. If d lies along a direction already pivoted, that remainder goes to zero and the tilt stops mattering. If d lies off the rows' span, the remainder persists, and every leftover row is covered by its tilt times that remainder, so no false pivot appears.

So I will track two extra pieces of state inside the view. One is a per-row tilt size, copied from the caller's bounds. The other is a bounded copy of the direction. Each elimination step applies the same row operation to the direction that it applies to the rows below, and it adds `(|f| + f.error) * tilt_[p]` to each lower row's tilt. An entry then stands clear only if its magnitude exceeds its own bound plus its row's tilt times the magnitude-plus-error of the direction's remainder in that column. Because this needs the view's state, the clearance test and elimination become members. Row swaps must also swap tilts, and column swaps must also swap the direction entries, or the bookkeeping drifts from the matrix.

The existing signature stays as it is and forwards a default-constructed tilt, with zero sizes and a zero direction. The tilt term is then zero, so existing callers keep the old behaviour, including the NaN rule. One thing I still need to check is that the direction is read for columns 1..n from a `Vector3`. That assumes `n` never exceeds what `Vector3` indexes when a tilt is in use, and that `Vector3` indexes from 1, as the header comment's "rows from 1" suggests for the sizes. The header also needs the new structure and the overload documented.

The test should build five rows in three columns from two orthonormal directions p and q of chosen strengths, plus a tilt of 1e-6 along a unit vector d, with different per-row shares. Tolerance is 2⁻⁵² times the scale, and the scales are 1e-100, 1 and 1e100 so that nothing depends on absolute magnitude. It should pin four cases. With only tilt, the rank is 0. With one direction and a tilt off it, the rank is 1. With a tilt along the strong direction and a weak direction of 1e-9, far below the tilt, the rank is 2. With a tilt along a weak direction that still stands clear, the rank is 2.

Together these cover both failure modes of the naive tolerance approach: a spurious direction from ignoring the tilt, and a hidden one from spreading it over every entry.